When a build tool ends but leaves something running in the background in its process group, that leftover can outlive the launcher. The whole group should end with the launcher. Finished builds whose groups are empty should also not accumulate in the tracked tool list.

Today reap_build_tool waits for the tool under the registry lock and then always erases it from r.tools. The lock is there so that no group kill can follow the moment the id is given up. Once the tool is gone from the list, end_build_tools can no longer reach its group. The kernel's parent-death signal reaches only the child itself, so background leftovers survive. ChildProcess now has a guard process in the group that holds the group id after the child is reaped. With that, I can keep the handle in the list while the group still has members. I check this with group_has_others(). If the group is empty, I call end_group() to reap the guard and then erase the tool, so completed builds leave nothing behind.

The wait still swallows OsError, and all of this stays under the mutex. The reason is the same as before: no kill should slip in after the group's id is released. For an unguarded child, group_has_others() is false and end_group() does nothing, so such a tool is still erased right away, as it is today. Tests should pin down that a background process a guarded child starts dies when the launcher is killed. The new ChildProcess test covers this.